Terminals that sit behind a dial-up modem cannot be opened today. The only opening call, TERMPRO_INIT, talks to the transport as a direct packet link, and nothing returns TERMPRO_INIT_MODEM even though that error code is already declared. I want a second opening call, TERMPRO_INITEX, that takes an optional phone number. With a number it dials the modem first, then connects and authenticates, and TERMPRO_CLOSE hangs the modem up. Without a number it behaves like TERMPRO_INIT, except that it always runs a reader thread. A number too long to dial intact must be rejected, not cut short.

Right now TERMPRO_INIT does everything inline. It binds the transport, allocates the buffers, and checks that EMBUDP init, close, send and read exist. It then opens the transport, creates the events, starts a reader only when a callback is given, and calls Connect. Connect itself sets LastInitError to TERMPRO_INIT_CONNECTING, and a connect answered with neither REPLY_OK nor REPLY_AUTH_REQUIRED always becomes TERMPRO_INIT_CONNECT. There is no place to carry a phone number, no check for the modem entry points, and no step between opening the transport and the connect where a dial could run.

I don't want to copy that body into a second export. I'll move it into one internal Open that takes a small Opening struct holding what differs between the two calls: the connect timeout, whether a reader runs without a callback, and the phone number. TERMPRO_INIT passes its own timeout, no forced reader and no number, so its behaviour should stay the same. TERMPRO_INITEX passes 5000 ms, a forced reader and the caller's number. Connect gets a `refused` parameter so a refused connect after a dial reports TERMPRO_INIT_MODEM and a plain one reports TERMPRO_INIT_CONNECT. Setting TERMPRO_INIT_CONNECTING moves out of Connect into Open, just before the dial, so a dial that hangs is reported under the connecting phase.

The number is taken right after binding and before the buffers are allocated, so a bad number opens nothing. I'll count at most one character past kMaxPhoneNumberLength and reject the number if it exceeds the limit. A number of exactly the maximum is accepted, and NULL or an empty string means no modem. The copy writes no terminator, so I still need to confirm that phoneNumber in the connection record starts zeroed and is one byte larger than the limit. Taking a number sets modemMode and looks up EMBUDP_SENDTOMODEM and EMBUDP_READFROMMODEM. The required-entry check then demands those two only in modem mode, so a missing entry gives TERMPRO_INIT_NO_ENTRY before fnInit runs.

Modem answers are read out of rxBuffer as text, so the receive buffer has to be value-initialised. After a successful dial I clear the stored number and raise the connect timeout to 9000 ms. On close, the modem hangup goes after the disconnect command and before the reader is paused, so the session ends before the line drops.

Other pieces have to exist alongside this. A modem module needs to provide ModemDial, ModemCommand with MODEM_HANGUP, ClearPhoneNumber, and the reader-side Dialling and ModemCycle. The reader needs StopRequested, WaitForMayRead and ReadInSlot exposed so the modem cycle can reuse them. The public header needs the new declaration and the updated meaning of TERMPRO_INIT_MODEM. The test transport needs a scriptable modem.

The tests should pin down several cases:
- A number longer than the limit gives TERMPRO_INIT_MODEM without calling the transport's init.
- A number of exactly the limit dials.
- A modem opening against a transport lacking the modem entries gives TERMPRO_INIT_NO_ENTRY.
- A failed dial and a refused connect after a dial both give TERMPRO_INIT_MODEM.
- Without a number, a refused connect still gives TERMPRO_INIT_CONNECT and the reader runs even with a null callback.
- TERMPRO_INIT without a callback still runs no reader.
- Closing a modem connection sends the hangup after the disconnect.